Sound sample picks fall back to the C library's global std::rand when no generator is supplied. That makes which sample plays nondeterministic and uncoupled from the game's own random stream, which breaks replays and reproducible tests. The game audio should draw from the game's generator instead.

Right now GameAudio takes only a HandleSource and a Device. The GameSound it drives picks samples through draw(). When random_ is empty, draw() calls std::rand(), and the result is masked with 0x7fffffff. Because std::rand is global and shared, sample choice depends on hidden process state rather than on the game's seeded generator. So I give GameAudio's constructor a GameSound::RandomSource draws parameter and hand it through to the sound layer. I also change draw() to return 0 when no source is set, so std::rand and <cstdlib> go away completely.

The handles argument loses its default as well, and the constructor is no longer explicit. Without that, a caller could still build GameAudio with nothing and quietly get the old behaviour. Every construction site, including loopback test setups, has to be updated and probably needs a look. With no source, every pick becomes draw 0, which is deterministic. A test should pin down that a fixed RandomSource sequence produces the same sample choices every time, and that an empty source gives 0.